When several indexes stay inactive after a repair, listing their offending keys opens a separate database connection for each one. The report should read every index's keys through a single connection, and should still name each index with the server's key if that connection cannot open.

Today `Recover` activates the inactive indexes. It retries the ones on repaired tables after the duplicate-key run, rebuilding the failed list by hand with moves. Then for each failure it calls `OffendingKeys(paths, ...)`, which probably opens its own connection per index. I want the reporting loop moved into its own member, `ReportLeftOff`. It opens one connection, passes it to `OffendingKeys` by reference, and closes it at the end.

If opening fails, I log the error and fall back to the key parsed from the server's message, so every index is still logged and pushed onto `FLeftOff`. When nothing failed, no connection is opened at all. The header gets a `TFailedIndex` alias so the pair type isn't spelled three times. In `Recover`, `std::stable_partition` keeps the untouched failures first and in order. The quoting helpers go to a shared SQL text header.

Tests should pin down:
- one connection serves several left-off indexes;
- a failed open still yields one log line per index;
- order is preserved.